Every screenshot tool opens with the same hand-copied setup: application and theme, an output folder taken from the first argument, a faked clock, and store services with the timer off. Copies have already drifted. I want one shared setup so each tool states only what is special to it.

Right now this tool builds a QApplication and calls Theme::install by hand. It reads argv[1] as the output folder and falls back to "build/screenshots", then runs mkpath on it. It builds Store::Services from its FakeClock and a SystemZone, and sets startTimer to false. The other screenshot tools carry the same lines almost word for word. Some also delete their state file before use and some do not, so the copies already differ. I am moving the common steps into a shared tool_setup header: an Application wrapper that installs the theme, outputFolder for the argument, the fallback and the folder creation, and stillStore for the services with the timer stopped. The others also get clockAt and freshFile.

This tool keeps its own FakeClock built from a fixed Unix second. It also keeps its state file in a QTemporaryDir, so it needs neither clockAt nor freshFile, only the application, the folder and stillStore. stillStore has to return Services by value, because one other tool goes on to change folderSync afterwards. Running the tool should give the same pictures in the same folder as before, and that is the check.